The game window's behaviour lives entirely in the platform widget. The core only holds a pointer to it and pokes it with "update" or "update chat", so nothing about what the window shows can be checked without a real widget. That includes which side of the board faces the player, the chat text, and when it opens, refreshes or closes. The window should be owned and driven by the client core, as the game list already is. The widget should only draw what it is handed, so game-message tests can check the rendered state directly.

Today `Views` carries a `GameWindowView* gameWin` whose interface is `IsLoaded`, `IsShown`, `Show`, `Unload`, `Update` and `UpdateChat`. Message handlers check whether it is shown and call `Update` or `UpdateChat`, and the widget works out the rest itself. In the game-message test, a new game ID clears `Selected` and `Orientation` and bumps `updates`. After that the orientation stays empty, because choosing it is the widget's job. The update test unloads a hidden window through the widget, and the lists test can only count `chatUpdates`, not see the text.

I want the core to own the game window the way `Setup` owns `gameList()`. It gets a `gameWindow()` accessor with `Show` and `Unload`, and a passive view attached to it that receives `Render` with a full state plus `Open`, `Raise` and `Close`. That moves the orientation decision into the core refresh. A new game still clears `Orientation`, but the refresh right after sets it again from the user's side, and the test should pin that to "w" for this game. I still need to confirm the exact rule for a user who is neither player. Keeping the old widget interface and only adding accessors would leave that logic untestable, so I'm not doing that.

Showing the window and logging in may render before the interesting messages arrive. The test should record `renders` once the login is done and compare relative to it: unchanged after a bare board message, one more after the new game, three more after the later messages. The fixture has to attach its recording view, and the old `Views::gameWin` field goes away. The fuzzer and the update and lists tests move to the new accessor, and the lists test checks the rendered `chatText`. In the end-to-end bot game, an accepted game now opens the window, which asks for the game on every update, so that test closes it and lets answers already in flight drain. `Possessive` probably moves to a shared text helper so the window's state can use it.